The scan engine is moving to nodes owned by the scan tree they belong to. A held node keeps its whole tree alive, and a folder's list of children is published whole, so other threads can read it while the tree is in use. The directory walk still builds nodes the old way. It makes individually counted nodes and appends each one to its folder's list as soon as it is met. It needs to build every node inside the root's tree and to give each folder its list only once that list is complete. The root's list has to stay open for its caller to add to.

Today `visit` calls `makeNode`, which makes a node with `QVScanNode::createNamed` and returns a `QVScanNodePtr`. The node is then moved straight into `level.folder` with `addChild`. `willVisitEntries` reserves room in the folder's own child list, and `closeFoldersDeeperThan` hands the bare folder to the sorter. `addToSmallFiles` does the same for the "smaller objects…" group: it creates the group and adds it to the folder at once. So every folder's list grows one entry at a time while the walk is still filling it.

Under the new node model that no longer fits. A node is never freed on its own. It lives in its tree's memory, and its children sit in an array the node publishes through an atomic pointer. Once a list is published it is only appended to while nobody else sees the tree. A list that gets replaced stays as it was, so a reader keeps a valid one. Growing a folder's list entry by entry would probably replace its array many times. Each old array would stay behind in tree memory, and a half-filled list would be visible to readers. It is better to gather a folder's children somewhere private and give them over when the folder closes. I add a `children` vector to `Level` and push raw node pointers into it. `closeFoldersDeeperThan` then moves that vector to the sorter along with the folder. The sorter's `add` has to take the list now, and it probably sorts and publishes it in one step. That signature and its implementation still need changing.

The walk must also make every node in one place. It keeps a reference to the root's tree, taken from `root_->tree()` in the constructor. `makeNode` uses `QVScanNode::makeNamed(tree_, ...)` and returns a raw pointer, and the small-files group is created with `QVScanNode::create(tree_, ...)`. The group's local `QVScanNodePtr` goes out of scope right after the group is pushed into the level's vector. That is fine only because the tree owns the node, not the pointer. I should confirm that releasing the pointer never frees the node.

The root is a special case. Its caller probably still adds synthetic entries to it, so the sorter should not own or order its list. After the walk and `closeFoldersDeeperThan(1)`, a new `giveRootItsChildren` reserves room for the existing stored children plus the gathered ones. It then appends the gathered ones with `addChild(QVScanNodePtr(child))`, and the root's list stays unordered. It also clears and shrinks the vector, because on a big disk the root can have many entries and that memory should not outlive the walk. `levels_` is rebuilt with `clear` and `push_back`, now that `Level` carries a vector.

Cancellation needs care. When the stop flag ends the walk early, `walker.walk` returns and `closeFoldersDeeperThan(1)` still closes every open folder with its partial list. `giveRootItsChildren` then still runs before `sorter.finish()`. A cancelled walk therefore still leaves a consistent tree with every node it met reachable, rather than nodes that exist in tree memory but that nothing links to. The order matters here: the root's children are handed over only after the deeper folders' lists have been handed to the sorter.

A test should walk a nested folder and check several things. Each subfolder's children appear exactly once and sorted. The root keeps any children it had before and gets the new ones appended. A folder with many small files gets a single "smaller objects…" group. Every node reports the root's tree. It should also cancel partway through and check that the partial tree is well formed and that folder sizes still sum as before. Finally, it should hold a deep node, drop the root, and check that the node's path and parents still read correctly.